When a cell's stored bytes can't be read back from the song file, the table quietly treats the cell as empty. Once the cell is touched or written, nothing records that it was lost, and a writer copying stored bytes can even write the empty result out as if it were the cell's real text. Reads also aren't required to prove that the bytes are still the ones first read. We need every lost cell to be reliably known and to stay known, even as records move or the person types into it. Then the files that may still hold the lost words can be kept aside and the person told exactly which words and chords were lost.

Today `storedBytes` returns a plain `QByteArrayView`. When `m_file` is missing or `bytesAt` fails, it clears `scratch`, sets `m_storedLost`, and hands back the empty scratch. Callers can't tell this apart from a cell that really held nothing. `storedText` decodes it to an empty string. `cell(k)` turns it into ordinary empty text, so the fact is gone once the person edits it. `storedUtf8` checks `isValidUtf8` on those empty bytes, so it probably returns them as if they were the cell's stored UTF-8. A writer would then copy nothing where words belonged. `storedIntact()` only says that something was lost somewhere, not which cell.

I'll make `storedBytes` return an optional that is empty when the bytes are lost. Each caller then has to decide. `storedText` gives an empty string. `storedUtf8` returns nothing, so writers fall back to the text path. `cell(k)` still creates empty text, but marks the slice. For the mark I'll use the slice's `length`: a Text slice otherwise carries 0 there, so a length of 1 is free to mean "lost". It travels with the slice when records reorder, and typing into the cell changes its text entry, not its slice length. A separate per-cell set would have to be kept in step with reorders and redims, which the slice already gets for free.

`StoredFile::bytesAt` has to promise more: succeed only when the bytes are proved to be the ones read at first, and otherwise treat the slice as lost for good. Alongside it I'll add `isLost(offset)` so the table can find every lost slice without reading each one. A new `settleLost()` goes over all slices. Any stored slice in the file that the file reports lost (or every one of them, when there is no file) becomes empty text with the mark. Then it returns every marked cell as field and record, including those marked earlier, so callers can tell the person and keep the files aside. Slices in `m_stored` memory are never lost. `storedFile()` exposes the file for those callers. The test `BytesFile` needs `isLost` and a per-offset lost list.

The test should cover both paths: a cell found lost by reading it first, and one known lost only from the file. A settled cell reads empty even after the file stops reporting it. Its mark follows `reorderRecords` and survives typed text. Neighbouring cells keep their real text.